The capacity outcomes in this file are built by position, in forms like {std::nullopt, std::nullopt, limit, true}. A reader cannot tell which slot is the message, which is the replacement text, which is the new limit and which is the flag that clears the other choices without opening the struct. Every return also has to spell out empty fields and a trailing false just to reach the one that matters. Make each outcome name the fields it sets and leave the rest at their defaults, with no change in behaviour, so the cases can be read and reviewed at a glance.

Every return in this file builds a CustomSizeOutcome with positional aggregate initialisation. The struct has four members in this order: message, replacementText, newLimit and clearOtherChoices. ceilingFallback fills all four. In checkCustomSize, non-numeric text gives only a replacement. A value over the ceiling gives ceilingSetMessage, the ceiling text and the limit converted from that text. An ordinary value gives only a limit. chooseTarget returns a divided limit or 0 with the flag set to true. The trouble is legibility. In something like {std::nullopt, std::nullopt, x, true} you have to count positions to see that x is the limit. The flag also gets repeated as a bare false at the end of half the returns.

The approach is C++20 designated initialisers. Each outcome then names only the fields it sets, for example .replacementText for the non-numeric case, and .newLimit with .clearOtherChoices for the disc choices. A constructor or small factory functions would also work, but they add API surface for what is plain data. The struct already has a default bool and a defaulted operator==, so designated aggregate init fits it. The test tables for the limit, sparse-file and tip cases get the same treatment, so the style stays consistent.

Designators must appear in declaration order. The message / replacementText / newLimit / clearOtherChoices sequence must hold in every return, so I must not write .clearOtherChoices before .newLimit. Omitted members are value-initialised. The optionals stay empty and clearOtherChoices stays false, which matches the old explicit nullopts and false. NoLimit has to keep .newLimit = 0 explicitly. Leaving it out would mean "no new limit", which is a different outcome. I plan to give the optional members empty braces in the header. That is probably so warnings about missing field initialisers stay quiet when a designator is left out, and it should not change the values.

This is meant as a pure refactor, so the existing tests on these outcomes should pass unchanged, and the defaulted operator== makes field-by-field comparison exact. Worth checking directly: NoLimit still yields newLimit 0 with the flag set, and non-numeric input still yields only the replacement text, with no message, no limit and the flag false.